Each platform's serial backend keeps its own copy of the COM-port path overrides that tests install, along with a copy of the setter. The copies can drift apart. The override store should exist once, shared by every platform, so that tests redirect ports the same way everywhere.

Right now this backend declares its own test_com_paths and has_test_path arrays and defines serial_device_set_com_path. serial_device_com_path checks has_test_path[n] and falls back to DEFAULT_COM_PATHS. The Windows backend does the same thing with its own arrays, and it also consults them in serial_device_path. I will move the storage and the setter into the shared file that already holds com_port_number, and keep the arrays in an anonymous namespace so neither backend can reach them. The shared file then offers a lookup, com_test_path, which returns nullptr when no override exists. It does its own bounds check, so the Windows side can pass com_port_number's result straight in, even when that result is 0.

Here, serial_device_com_path keeps its range check and its fallback to the defaults. It only asks the shared lookup first. The header will need a declaration for the lookup. A test should confirm that setting a path and then clearing it with nullptr returns to the default, and that numbers out of range yield nullptr.